Several eCAL tests freeze a subscriber child with SIGSTOP and then publish right away. They assume the peer is already frozen. kill returns as soon as the signal is queued, though, and on a busy machine the child's threads can keep running long enough to receive and acknowledge the next sample. That makes these tests flaky. The tests should send only once the peer is really stopped, and fail clearly if it never stops.

Right now the ack-timeout tests, and the history test for a stopped subscriber, call ::kill(Peer.GetProcessId(), SIGSTOP) and ignore the return value. They then send the 2 MiB payloads, or the queued 1 MiB samples, at once. The tests measure the cost of a silent subscriber, so a child thread that is still running and answering breaks what they are checking. I want a shared helper in the test-support code, StopChildProcess(pid, timeout). It sends SIGSTOP, fails if kill fails, and then uses WaitUntil to poll waitid with WSTOPPED | WNOHANG until the stop is reported as CLD_STOPPED for that pid. The kernel reports the stop to the parent only after the last thread has stopped, which is exactly the condition I need. Sleeping for a while is the obvious alternative, but it only makes the race less likely.

Edge cases: I leave WEXITED out, so an exit is neither reported nor consumed here, and FChildProcess can still reap the child. A stale or zero si_pid counts as not yet stopped. Each call site uses ASSERT_TRUE with the fixture's Patience, so a peer that never stops fails the test loudly instead of giving a wrong timing. The header also needs sys/types.h for pid_t. The test to pin down is the existing timing test: SubscriberThatDoesNotAcknowledgeCostsTheTimeOut should reliably pay the full timeout under load.